The flood test that measures memory per silent HTTPS peer is flaky on busy machines. It expects the server to hold every silent connection at the same moment. Under load, though, the handshake deadline can close the first peers before the last ones are accepted. I want the test to measure memory per held peer reliably, and still check that a newcomer gets answered.

Right now the test opens `silent` raw HTTPS connections that never send anything. It then polls `openDescriptors(server.pid())` for up to 2000 iterations of 5ms, waiting until the count reaches `descriptorsBefore + silent`, and asserts that it did. After that it checks that a newcomer gets "200" and only then reads `server.residentKiB()`, dividing the growth by `silent`. The all-at-once assumption is the weak point. When every core is busy, the accept loop may reach the later peers only after the handshake deadline has already closed the earlier ones, so the descriptor count never hits the full total. The memory reading also comes late and is divided by a count the server may not hold at that moment.

My plan is to keep the same bounded poll but track the largest number of descriptors held above the baseline. I will snapshot the resident size at that peak and divide by that peak count, so memory and count describe the same instant. Clamping to zero when the count is below `descriptorsBefore` avoids unsigned underflow. The wait ends early once the peak reaches `silent`. I will require at least `silent / 3` held, because a peak that small says nothing useful. The 16 KiB limit stays, and the failure message reports how many peers were held. The newcomer check moves after the measurement and stays as a separate assertion.